The script checker reports room-type and room-music findings at the room's addr line rather than at the rtyp or rmsc line that causes them. It also says nothing about an rmsc whose point lies in no room, though the game stops the script there and loses every later line. Point findings at their real lines and flag such rmsc lines as errors.

Today FindingLines maps a finding that names rooms to content.rooms[position].line, which is the addr line of the first room named. For a RoomType finding the cause sits on the room's rtyp line, and a room's music problem is reported under GameRule::Text and sits on its rmsc line. So the user jumps to the wrong place. The reader now probably records typeLine and musicLine on each ReadRoom. I will use these when they are greater than zero and fall back to the addr line otherwise, because a room without an rtyp or rmsc line has nothing better to point at. Shape faults stay on the addr line. Applying the musicLine override to every Text finding about a room is a bit broad, and I will check that Text is not used for other room faults.

An rmsc whose point is held by no room is not a fault of any room, so it does not fit CheckGameRules. Instead, a separate function reads content.musicWithoutRoomLines and returns line findings at Error severity. The check command calls it once per file, not once per metaroom. Tests should pin the rtyp and rmsc line numbers, the fallback to the addr line, and one error per orphan rmsc.